The log memos fill up without limit during long polling sessions, and a day of traffic can reach a million lines. That makes the windows slow and memory-hungry. Each log should show only a bounded number of recent lines. Saving records must still write every line ever logged, exactly as it was added, as UTF-8 with CRLF line endings.

Today write_memo_lines takes memo->toPlainText(), splits it on '\n' and writes each line as UTF-8 followed by "\r\n". An empty memo gives an empty file. That only works because the memo holds everything. Once the on-screen view is trimmed to a bounded line count, the document is no longer the record. So the full history has to live with the log widget, and saving has to read from there. I'm making memos LogView instances in make_memo. I'm sending every append through append_line or append_lines and every clear through clear_log. write_memo_lines becomes write_file_atomically(path, log_record(memo)). The CRLF formatting then lives in one place.

The failure note in save_records must also go through append_line. A direct appendPlainText would skip the record. The same applies to add_line, route_traffic, the bus and home-limits windows, and the tests. The test should check three things. Line content matters, including empty lines and the trailing "**". After a million lines, blockCount stays at or below kShownLines, and the last shown block is the last line. The saved file equals the concatenation of every line in full.